Several tool windows build their static Help/Ayuda menus through their own private copies of a small helper. The copies have drifted apart. Some treat a "-" line as a separator and others treat an empty line as one, and one also clears the menu bar first. That makes it easy to get separators wrong when editing help text, and every fix has to be repeated in each copy. I want one shared way to fill these help menus that all the forms use. Each form's existing menus must look exactly as they do today: same entries, same separators, same order.

This window, TForm39, has a file-local fillHelp that adds a menu titled by the caller to the menu bar. It turns each entry equal to "-" into a separator and every other entry, empty ones included, into an action. Its English list contains both a "-" and an empty QString, so today the empty one becomes a blank action rather than a separator. TForm31 has the same "-" convention. TForm4's copy and the primers widgets copy, used by TForm33 and TForm23, treat an empty item as the separator instead. TForm4's copy also calls clear() on the bar first.

Rather than pick one convention and rewrite help text to match it, which would risk changing what users see, I'm moving to a single platform::fillHelpMenu in gui/platform/menus.h that takes the separator marker as an optional argument. Callers that used "-" pass u"-". The others leave it out and probably get the empty-string default. That keeps every current menu identical without touching any help strings. Here I include the new header, delete the local helper, and pass u"-" to both the MainMenu1 and MainMenuEs calls. With that marker the empty QString in the English list should still come out as an action, as it does now.

The same move is needed in TForm4, TForm31, TForm33 and TForm23. The primers widgets header and source also lose their fillHelp declaration and definition. One point still needs a look: TForm4's old helper cleared the bar before adding the menu. I have to check whether the shared function clears, and whether that matters for freshly built bars, so the behaviour is kept or the difference is known to be harmless.

A test should build each kind of menu and check the action list. With the "-" marker, "-" entries become separators and empty entries become actions with empty text. With the default, empty entries become separators and "-" stays a literal action. In both cases the menu title and the order of entries must be kept.